The Qt and Win32 front ends each keep their own copy of the text the detector sends after opening. Each has its own chunk-decoding helper and its own cap on how much is kept, so the same rule is written twice and could drift. The sound-update tool that starts when the window closes is also launched without the session's update folder, so it may look in the wrong place. The received text should live once, in the session controller, and both windows should show it the same way. The sound tool should start with the same update folder the download uses.

Right now the Qt dialog's OnCommText runs on the GUI thread through the bridge. It decodes each chunk with ReceivedChunkText, which reads at most kReceivedChunkChars bytes, stops at the first zero byte and maps each byte to a Latin-1 character. It then appends the result to received_text_ and trims the front whenever the text grows past kReceivedTextKeptChars. The Win32 window does the same thing with std::wstring. Two copies of one rule is the problem. The close action is also a capture-less lambda that calls StartSoundTool() with no folder, so the tool ignores whatever update folder the session link names.

I want the controller to hold the text. DetectorController gains KeepReceivedText and ReceivedText, backed by a buffer type in app/received_text.h. OnCommText still hops to the owner's thread with bridge_->Call, so the buffer is only touched there. The Qt ReceivedText() becomes a conversion that reads the std::string with QString::fromLatin1 and an explicit size. I could have kept per-window buffers and only shared the helper, but then the cap and the trimming would still live in two places. Putting the text in the controller also lets it stay with the session rather than the widget.

For the folder, StartDownload and the close action both go through a new UpdateFolder(). It returns an empty string when there is no link yet, which means the current folder. That matters because the close action can run before SetSessionLink, and calling Link() there would dereference an empty optional. The lambda now captures this and reads controller_ when it runs. It runs at close time, and controller_ should still be alive then, but that ordering needs a look.

Tests should pin these points:
- Chunks still stop at the first zero and at the chunk limit.
- Only the latest kept characters survive.
- Bytes above 0x7F come back as the same code point in both front ends.
- The close action passes the update folder, or an empty string when no link exists.